Two test files each carry a private copy of the same helper, which answers the grid's confirmation and error-box questions from a script and records what was asked. One copy is called ScriptedQuestions, the other Answers, and they differ only slightly. Test authors should have one shared scripted-answer helper in the grid test fixture header. It should accept an optional script of answers and keep a record of the questions. Then new tests stop growing another copy, and the existing duplicates can go.

Right now one test file defines ScriptedQuestions in an anonymous namespace. It is default-constructed, with a public answers vector that the test fills in. The clipboard/import test file defines Answers instead. Answers takes its script in the constructor and keeps it private. Both swap in lambdas through SetGridConfirm and SetGridIgnoreErrorQuestion, log each question text into asked, pop the next answer from the front, answer No once the script runs out, and put the previous hooks back in the destructor. A confirmation counts as OK only when the answer is Yes.

I'll move a single ScriptedQuestions into the fixture header next to GoodsGrid, which already saves and restores the same two hooks. It covers both usage styles. Its explicit constructor takes a std::vector<GridAnswerX> that defaults to empty and is moved into answers, and answers stays public, so callers that push answers after construction keep working. The header then needs <utility> and <vector>. Copying stays deleted, because the lambdas capture this. The comment should say that an exhausted script answers No.

Then both local classes go. The Answers call sites switch over: Answers({...}) becomes ScriptedQuestions with the same list, and Answers none({}) becomes a default-constructed ScriptedQuestions none. The tests themselves stay the same. They already check asked.size() and the "Error during insert value:\n" prefix, so they will show whether the shared helper records and answers exactly as the two copies did.